The explanation paragraph on the "plugin missing" notice is cut off. Its wrapped lines don't all show, so users can't read the full instructions for installing the Session Manager plugin. The text should stay centred and capped at its maximum width, and every wrapped line should be visible.

Right now the explanation QLabel is word-wrapped, centred with setAlignment, given a maximum width of 440, and added to the vertical layout with Qt::AlignHCenter. A widget added with an alignment gets only its size hint instead of the full row. For a wrapping label that hint is narrow, and the height the layout gives it doesn't match what heightForWidth needs at the width it ends up with. Some wrapped lines then fall outside the label.

I'll drop the alignment and centre the label inside a horizontal row: a stretch on each side, and the label in the middle with a much larger stretch factor and an Expanding horizontal policy. The label then takes as much of the row as its maximum width allows, and the layout can give it a height that fits that width. The test should give the view a real size, wait until it is exposed, and then check two things: the label is no wider than 440, and its height is at least heightForWidth at its actual width.